When the standalone host runs a different module via --plugin, it loads and saves the same bank.fxb that VEMO itself uses. Another module's programs can then overwrite VEMO's saved bank. Each module should keep its own bank file, and VEMO's existing file should stay where it is.

Today defaultBankPath() takes no arguments. It always returns $XDG_CONFIG_HOME/vemo/bank.fxb when that variable is absolute, or ~/.config/vemo/bank.fxb otherwise, with HOME falling back to the password database. Both listPrograms and run build their BankStore from that one path, whatever plug-in the host has loaded. So a --plugin module reads VEMO's bank on start and writes over it when it saves. The cleanest key for which module is loaded is its VST unique ID from host.info().uniqueID. I will give defaultBankPath that ID as a parameter, defaulting to VEMO's own ID ('8825', 0x38383235). For VEMO the file name stays bank.fxb, so existing users keep their bank. Any other module gets bank-<ID as eight uppercase hex digits>.fxb in the same folder, built with snprintf. Keeping the folder the same means the XDG and home fallback logic does not change.

Both BankStore call sites need to pass the host's uniqueID. A negative ID is cast to unsigned before formatting, so it still gives eight hex digits. The existing path test should also check that another ID, such as 0x41424344, resolves to bank-41424344.fxb under home/.config/vemo. The calls without an argument must keep resolving to bank.fxb.